Creating a floor whose older graphic file already exists has a test only for a file that is locked or read-only before the creation starts. There is no test for another program opening that file for writing in the moment after the creation checks it and before the creation removes it. A file taken in that moment must be refused with the usual two-line report and keep its content and identity. It must not be deleted out from under its holder. The map import, the sheet cut and the centroid split need the same coverage.

Right now `ArchivoAnteriorDeLaPlanta` covers a floor "01" whose older file is read-only, or sits in a locked folder, before `CrearPlanta` runs. It expects the "ERR: 75 … (ArchivoSLVNuevo)" line followed by "No se pudo crear el archivo gráfico", no document, and the floor still findable. That only exercises a state that exists before the call starts. The window that matters is between any question the creation asks about the file and its deletion. If another program opens the file for writing inside that window, the creation must see it as held. That only works if the deletion happens while the creation holds the file's lock.

I want a test that opens the file from another holder right after the n-th question, for every n. The shared support header `ColegaTrasPregunta.h` gives me `TrasCadaPregunta`, which loops over question indices, and `CorreConColega`, which runs the creation with that colleague armed and returns a `CorridaColega`. I rely on two flags in the result: `preguntado`, meaning the index was reached, and `sostenido`, meaning the colleague actually got the file. When the index is past the last question, the loop is at its end and the creation must succeed: an empty report, a document, and the new file in use under the name. When the colleague asked but did not hold the file, the creation already had it, so I assert nothing. When the colleague held it, I expect the same two-line rejection, no document, and `HuellaArchivo` unchanged. Comparing that fingerprint is stronger than checking the content alone, because it also catches a delete-and-recreate.

The rejection text now appears in two tests. I pull it into `RechazoPrimera(ruta)` and use it in the existing test as well, so the two tests cannot drift apart. The map import gets the same treatment with its one-line message. The cut and the centroid split get matching tests too.

Edge case: the older file is written as "anterior" before the fingerprint is taken, so the fingerprint describes the file the colleague can take. The test makes a new `Parcela` for each question index, so runs don't share state. What the test pins down is that no question index lets a held file disappear or change, and that the success path still needs no special handling.